Fortran programs using the kavro module can open, describe and read files, but they cannot create a new file from a description of their own or write a time step to it. The Fortran bindings need that, matching what the C interface is gaining, so Fortran callers can produce output files as well as read them.

Today the Fortran bridge has kavro_f_read3 and kavro_f_close3. Both take each name as a pointer plus a length and pass it through text(), and both turn the C++ bool into an int through logical(). Nothing on this side puts a description record in place before an open with a create status, and nothing calls kavro::WRITE3. I add two entry points. kavro_f_setdesc takes the binary record and the eight text fields. It calls kavro::detail::fill_description twice, once with the record and once with a ConstDescriptionText built from the eight pointers. That is the fill direction, the reverse of copy_description, and it is also what setdesc3c uses.

kavro_f_write3 follows kavro_f_read3. It takes a const buffer and a signed int64 byte count, and it clamps a negative count to 0 so a bad length is refused instead of wrapping to a huge size_t. Unlike setdesc3c, the Fortran setdesc does no null checks, because the module always passes both. The module interfaces still need the matching declarations and a review. Tests should cover a negative nbytes being refused, a buffer too short being refused with the file unchanged, and a round trip through setdesc, open, write and read.